The setup window's web-server line does nothing in the running program, because nothing gives it the M4 board's web server. Its start/stop toggle can't be tested either, because it is private to the setup code. The line should start the server with drive A's browse directory, the SD, tape and ROM paths, and stop it when it runs. A test should cover this.

Today `toggle_web_server` sits in the anonymous namespace of the setup window's source. It returns early when no `web_server.running` hook is installed. Otherwise it stops the server if it runs, or starts it with drive A's directory, `M4_SD_PATH`, `TAPE_PATH` and `ROM_PATH`. The only way to reach it is through `setup_action`, so a test would have to drive the whole window. I'll close the anonymous namespace around it, rename it `setup_toggle_web_server` to match the header's other `setup_` names, declare it in the header, reopen the namespace for `setup_action`, and update that caller. Its body stays as it is.

Separately, `main` has to install the real hooks with `set_setup_web_server` after display init. It should also stop the server before exit, so its threads end first. The test installs a fake server and checks these things. The first action line reads `START_WEB_SERVER`. A toggle passes the four paths in order. The line then reads `STOP_WEB_SERVER`. A second toggle stops the server once. The test then clears the hooks so later tests see the default again.